Tables and plots cannot be printed through the common print path. Printing a table or plot file from the command line fails with a message that there is no print routine for its kind yet. A table window prints through its own painter code, separate from the rest. A plot window has no document to print at all. Text, forms and diagrams already print from their models, so windows and the command line give the same output. Tables and plots should do the same: a table as its caption followed by column groups that fit the page, and a plot whole on one page.

Today the print header declares documents for text, forms and diagrams. A comment in it sketches how a plot document could look, but no table or plot document exists. OpenForPrint first checks a registry of per-kind openers, registered at runtime through RegisterPrintFileOpener. If none is registered, PrintRoutine::kTable and PrintRoutine::kPlot fall through to the "no print routine for its kind yet" notice. TTableForm::Print paints straight onto a QPainter using a TablePrintPosition. That keeps table printing tied to the window, and the command line cannot reach it.

My plan is to add two concrete documents beside DiagramPrintDocument. TablePrintDocument holds a shared ParamTable and takes kind 5000. PlotPrintDocument holds a caption, a shared Plot, the client size and the frame rectangle, and takes kind 4000, the number the old comment already used. The plot document overrides PrintHeight so the job can make room and break the page after it. It also exposes Scale, the client area's scale on the canvas page.

The old comment suggests each window adds its own document class. I'd rather put them in the shared header. That way the print file opener can build them without depending on window code, and the registry of openers can go away, since nothing then needs to register at runtime. So the header gains includes for PlotRecord.h, TableModel.h, QRect and QSize, and the comment shrinks to the one-page rule.

Elsewhere, TTableForm's painter routine becomes DocumentToPrint, copying table_ into a shared ParamTable. TPlotForm builds a plot document from canvas_->PlotData(), canvas_->size() and canvas_->Frame(). The opener reads table and plot files. Because a table window's caption is the file it came from, it sets fileName to the path. A plot takes its own caption, or falls back to the path, and uses the default client size and frame, as a freshly opened window shows it.

Edge cases: an unreadable file should yield a notice, not a null dereference. A table wider than the page must split into groups, each with its header row. Tests should check the kinds, that a command-line table print matches the window's, and that PrintHeight agrees with the scale on a given canvas.